Our row sorter handles only one case: it orders a single text column by the locale's collation and returns the row numbers, with nulls kept apart. The upcoming "Compare Results..." feature needs to line up the rows of two results by their chosen key columns. To pair rows across the two sides it must sort each result by any byte key the caller builds, possibly from several columns, and it must see each row's key as rows come out in order. Large results must still sort in bounded memory, and the existing column sort must behave exactly as it does now.

Today `sortTexts` does everything in one body. It builds a `Collator`, reads each cell through `reader.value`, and sends rows without a value to `nulls`. It converts the stored text with `ValueText::appendStoredText` and appends the collation key into one byte buffer, padded with eight zero bytes, and records an `Entry` per row. When the buffer reaches `runBytes` it sorts and spills a run. At the end it either sorts the single batch or k-way merges the runs, and either way it pushes row numbers into `values`. The run machinery itself is key-agnostic, since it compares byte strings. Only the key source and the output are tied to text columns, and those two ties are what keep a compare from reusing it.

I plan to pull the loop out into `sortKeys`, which takes a row count, a `KeyMaker` that appends a row's key to the buffer and returns false to skip the row, and an `Emit` callback that receives the row number together with the key's pointer and length. `merge` then calls the callback instead of pushing into a vector. A second `sortKeys` overload wraps the callback to fill `values`, so callers that want only the order keep a simple form. `sortTexts` shrinks to a key maker around the collator and `reader.value`. I considered adding a key-emitting output to `sortTexts` alone, but a compare keyed on several columns needs keys that no single-column path produces. A callback also avoids copying every key into another vector just to hand it back.

The terminator needs care. The single-batch path recovers each key's length with `strlen`, so `sortKeys` itself appends the zero byte after every key. Any key maker must therefore never write a zero byte inside a key, or the key will be cut short there. The collator already ends its key with a zero byte, so the text key maker pops it before returning. Otherwise the key would carry two terminators, and its bytes would no longer match keys built by other makers. I still need to check that `Run`'s `key` holds the same bytes without the terminator. The merge path passes `key.size()` while the single path passes `strlen`, and the two must agree.

When a key maker returns false after writing part of a key, I cut the buffer back to the offset saved before the call, so no stray bytes slip into the next key's position. The row then goes to `skipped`, which for text sorting is still the null list. The stop flag is still polled every 4096 rows and checked again after emitting. Both overloads still return false once stop is set, though the callback may already have seen rows by then. A compare caller has to drop partial output in that case. I also lose the old `values.reserve` calls, which matters only for speed.

Beyond this file, the new `KeyMaker` and `Emit` types and the `sortKeys` declarations belong in the header. The compare feature that the window is gaining will probably call the emitting overload for each side and walk the two ordered streams together.

Tests should check that `sortTexts` gives the same order and null list as before, for both orders, with a tiny `runBytes` and with a large one. `sortKeys` should get a custom key maker, with some rows skipped after a partial write, and should emit the same rows and identical key bytes and lengths whether the sort stays in one batch or merges runs.